This benchmark file has its own helper that finds or builds the million-invoice benchmark database and points VEXA_HOME at it. The generator code belongs to the shared benchmark support, and other benchmarks probably want the same data set. The lookup, the one-time generation and the environment setup should live in one shared place so each benchmark does not copy them.

Right now benchFolder in the anonymous namespace reads VEXA_BENCH_HOME and falls back to a vexa-bench-1m folder under QDir::temp(). If vexa.mdb is missing there, it calls vexa::bench::generateInvoices(folder, 1000000, 5). It then sets VEXA_HOME and returns the folder. Both BM_ActivateOnMillionInvoices and BM_MoveToNextInvoice call it first. Only the folder policy is local; the generator is already in the vexa::bench support code. A second benchmark file that wants the same million-row database would have to copy this helper, and the copies could drift apart on the folder name or the row counts.

I'll move the function unchanged into the support code next to generateInvoices as vexa::bench::millionInvoiceFolder. That file needs QFile added. It also needs a declaration in the support header, which I still have to check. Here I drop the helper and the QDir include, since nothing else here uses it, and call the shared function from both benchmarks. The behaviour must stay the same: VEXA_BENCH_HOME still wins, the default temp folder is unchanged, and the database is generated only when vexa.mdb is absent. A test should check that a second call does not regenerate the database and that VEXA_HOME is set afterwards.